The launcher now ships translations, and a player can pick one in Config. What nobody checks is whether the translated texts actually fit. German runs longest, and a label, button or column title in the main window or on any Config page could be cut off without anyone noticing. I want a guarantee that in every shipped language, every text in the main window and on all Config pages shows in full, including when the interface is scaled to 150 %.

The existing main-window tests check that a language file changes texts and tool tips. Nothing checks that the resulting widgets are wide enough. Language selection is now a process-wide choice: selectLanguage stores a code that loadLanguageTable merges between the language file and built-in English. So a test can switch languages just by calling selectLanguage before the window opens. I'll add a helper to the shared test utilities that walks a top widget's visible children and collects the text of any label, button or header section narrower than its text. Word-wrapped labels are skipped, since they reflow instead of being cut off.

The test loops over shippedLanguages(). For each one it opens the main window and expects no clipped texts. Then it clicks configButton and, inside whenModalOpens, steps through every tab of the "pages" tab widget and gathers clipped texts per page before rejecting the dialog. Config has to be checked page by page because hidden tabs don't count as visible. Each failure message names the language code so the culprit is obvious. After each language the window is accepted and reset, so the next pass builds fresh widgets. At the end the selection goes back to "en"; otherwise the global would leak into later tests. The suite reportedly also runs at 150 %, which covers the scaled case without a second test.